The report window's SQL-report and e-mail paths need to work and be covered by tests. An SQL report should run once and show the rows of its last SELECT in the result viewer, under the report's title. That holds even when the report also names the same file as its preparatory script. The rows should be exportable from the viewer. A missing SQL file should give a clear error. E-mail should export in the chosen format, hand the file to the mail program, then clean it up. An unknown export format should run nothing and say so. Errors from the buttons must reach the user.

Today the window wires BPregled, BTiskaj, bEmail, sbSearch, sbDelete and the keyboard shortcuts straight to their member slots. Anything these slots throw, such as a missing script file or an unsupported export format, has no handler and leaves the slot uncaught instead of ending as a message. I want each of these connections wrapped in one small guard. The guard swallows EAbort, which is the deliberate silent stop, and shows any other std::exception through ShowError(ErrorMessage(...)). That is better than adding a try block in every slot, and the shortcuts get the same treatment by passing the guard into the key helper.

RunScript currently takes no argument and always runs the report's preparatory script. An SQL report has to run its own file and then show the last query text it holds. So RunScript takes the file to run, and RunSqlReport passes the report file. A report can name the same .sql file as both its report file and its script, which is what the first test sets up through OPIS_POROCILA. In that case the file must run only once, or the INSERT into REPORT_SQL would happen twice. I plan an m_hasScript flag to track this, and the exact condition still needs working out in the cpp. If the file does not exist, the run should fail with "Unknown SQL skript " plus the full path, meaning ReportDir followed by the file name, and an exclamation mark. Through the guard that becomes exactly one dialog.

For mail, the format name in cbExport has to map to an export type. I want that mapping in one static function, ExportType, so the print and mail paths share it. Any name it doesn't recognise throws "Unknown export format!". Lower-case "pdf" is a good test value because it is not one of the combo's entries. The throw has to come before the job is set up, so ReportName stays empty and the mail program is never called. Choosing XLS should also leave the job's Excel XlsType at Excel8. I also want the duplex check box to take effect: when it is checked, OnPrinterSend sets long-edge duplex on the device mode.

The tests have to reach MapiMail through its hand-over hook and reach TfPrintSql. The SQL viewer is modal, so the test finds it with a timer that polls the top-level widgets. It reads pCaption and ResultLines, triggers the export button and rejects the dialog. The save path comes from the DialogHook answerer.

The SQL test pins down several things. The caption equals the report title. The lines are the header "SFOSB\tNZV" and the row "7\tTest", which shows the last SELECT wins over the earlier SELECT from OSB. The exported file contains the same content, tab-separated with CRLF line ends. REPORT_SQL ends up with exactly one row for SFOSB 7, which proves the script ran once. The missing-file test checks both the dialog count and the exact message text.

The mail test pins down the attachment path, SqlLogDir() plus "Report.XLS". It checks that the file exists while it is handed over and is gone afterwards, and that no dialog appears. It checks the subject is the report title, and that the single recipient is the selected person, with an SMTP-prefixed address and the name written surname first. It also checks that the start event logged one 'P' activity row for report 7. The unknown-format test asserts that nothing was handed over, that exactly one dialog with the format message appears, and that the job's report name is still empty.